A JPEG whose data stop before the picture does (a download broken off, a file cut short, or one that closes with its end marker right after the first rows) still opens today, with the missing part shown grey. Such a picture should be refused with the usual "could not be read as a picture" warning, on every decode path, whether it is shown at natural size or reduced. Files that Qt reads correctly, such as progressive JPEGs or ones with a few stray bytes before a marker, must keep loading exactly as before. A damaged picture must not pass as a whole one.

Right now `decodeJpegOnTwoThreads` returns a plain `QImage`, and a null image means one thing only: "not mine, give it to Qt". That covers progressive files, files that are not JPEGs at all, empty input, and data cut short, where libjpeg warns. The old test puts all of these in one bucket. The trouble is the caller. When it gets a null back, it falls back to Qt's reader, and Qt happily decodes a truncated scan and fills the remainder with grey. So a file cut halfway is refused by our decoder and then shown anyway.

The decoder is the one that actually sees why it stopped, so I want it to say so. I'll have it return a small `JpegDecode` with the `image` and an `endsEarly` flag. The flag is set when the entropy-coded data run out before the last row.

I could make every null mean "refuse", but that would break files Qt handles well. Progressive JPEGs are one case. Files with stray bytes before a marker are another: libjpeg warns on those too, yet Qt decodes them to the same pixels as the clean file, and the loader tests expect that. So the null image keeps its "leave it to Qt" meaning, and the new flag adds the one case where Qt must not be asked. The loader also gets its own check that the JPEG reaches its end before decoding. I still want the decoder's own verdict, because that check should be confirmed by what libjpeg actually meets while decoding.

The edge cases I want covered are these:
- a cut a little past the start-of-scan marker, in the first rows;
- a cut halfway;
- a cut 40 bytes short of the end, where only the last rows are missing;
- the same early cut followed by a forged `FFD9` end marker. The file then looks complete, but the scan still ends early.

Each of these has to give a null image with `endsEarly` true. Progressive data, stray bytes inserted before the `FFDA` marker, text and empty input must give a null image with `endsEarly` false. The damaged-bits case stays as it is. libjpeg may accept flipped entropy bytes without a warning, so the result must be either null or identical to what Qt shows.

In this test file, the pixel-comparison test now reads `.image`. The old refusal test becomes a table of rows with a `SCOPED_TRACE` on each, so a failure names its case. Elsewhere, the loader has to act on the flag, or on its own end check, and refuse instead of calling `fileReader.read()`. The bad-pictures test moves the cut and huge JPEGs, plus a cut progressive JPEG and a cut BMP, into the rows that must warn. The loader tests check both natural and reduced display for cut files and for stray bytes. The BMP path probably needs a similar completeness check, and that still needs a look.